The stub world server keeps its own private helpers for parsing a listen address of the form IPv4:PORT, printing an address back as text, and putting a descriptor into non-blocking mode. Other tools in the tree need exactly the same things, and separate copies drift apart in small ways, such as which ports they accept or what a failed parse leaves behind. The server should use one shared implementation instead. The command line, the error message for a bad --listen value, the default address and the log lines it prints should all stay as they are.

Today the server file defines three helpers in its anonymous scope. `parseListen` splits the text at the last colon and checks that the port is non-empty, no more than five characters long and all digits. It then converts the port with `std::stoul`, rejects values above 65535, zeroes the caller's `sockaddr_in`, fills in the family and port, and returns whether `inet_pton` accepted the host. `addressText` formats an address as host:port, and `setNonBlocking` ORs `O_NONBLOCK` into the descriptor's flags. They are used in `main`, for the default address, the `--listen` option, the signal pipe and the listening socket, and in `Server::acceptAll`, for accepted descriptors and the connected and refused log lines.

None of this is specific to the stub world. A shared networking unit now sits in the common tools area under the `veltra::tools` namespace. It provides `parseEndpoint`, `endpointText` and `setNonBlocking`, along with a poller and a connection class. The plan is to delete the local copies, include `common/netio.hpp`, and call the shared functions by their qualified names. I could keep thin local wrappers or a using-declaration, but qualified calls make it obvious at each site that the behaviour lives elsewhere. They also stop a stale local copy from being reintroduced quietly.

The shared versions are close to the local ones but not identical, so I have to check what changes. `endpointText` and `setNonBlocking` have the same bodies, so the log lines and the flag handling stay the same. `parseEndpoint` builds the result in a local `sockaddr_in` and only assigns it to the caller's argument once `inet_pton` succeeds. The old `parseListen` zeroed the caller's address before validating the host. Here a failed `--listen` exits with status 2 anyway, so the difference does not matter. The default parse of "127.0.0.1:6650" ignores its return value, which is fine as long as that literal stays valid.

The port check also differs slightly. The shared parser uses `std::from_chars` and requires the whole port to be consumed, all digits, non-empty and no greater than 65535. It no longer has the five-character length limit. A port written with leading zeros, such as one padded to six digits, was rejected before and probably parses now. That looks harmless for a test tool, but it is worth knowing, and the usage text still says IPv4:PORT, which stays accurate.

Beyond the calls themselves, the build has to link the shared unit into this tool. That probably means a build-file change I still need to look at. The includes for `fcntl.h` and `arpa/inet.h` may no longer be needed here. The file still calls `pipe`, `setsockopt`, `bind`, `listen`, `getsockname` and `accept`, so I will prune includes only where nothing else depends on them. The error message "stubworld: invalid listen address (want IPv4:PORT)" and the "listening on" line stay as they are.

Tests belong with the shared unit rather than this tool. They should check that a plain IPv4:PORT parses to the right family, port and host, and that a port of 0 is accepted, since the server reports the actual bound port through `getsockname`. They should check that input with no colon, an empty port, non-digit characters, a port above 65535 or a host `inet_pton` rejects returns false. They should also check that on failure the caller's address is left exactly as it was. A round trip through `endpointText` should give back the original text. At the tool level, a quick smoke run with the default and with `--listen` should print the same "listening on" line as before.